Two report-definition tests, the one on a new definition failing on bad settings and the one on an edit stopping at a failing document service, spread their checks over many separate EXPECT lines. When one fails, the output shows a single mismatched value with no context, and the long runs of assertions make each test's intent hard to see. The same assertions should be grouped so that each failure prints the whole observed state next to the expected state, with the explanatory notes kept. This matches how the rest of the suite states outcomes.

The test where InitNew fails with the settings error now checks the error's source and status, then puts EquippedOnly, TestChannels, DomainScenarioId, AppName, IsNew and ScenarioId in one tuple. Its second half checks e.number() and TestChannels() in two separate lines. The test where EditReport12 stops at ScenarioDocs checks ReportId, ExpressType, IsTemplateExpress, SaveOrigScenarioId and IsNew one at a time, and its messages are spread across them. A failure in any of these tells only part of the story. For example, a wrong source is reported on its own line, apart from whether the stored options are also wrong.

I want one comparison per observed moment. In the InitNew test I'll fold source and status into the existing tuple, so the error and the object's state print together. I'll pair the type-mismatch number with the test channels. TestChannels returns a string type, so the expected "Y" has to be wrapped in std::string to make the pair types comparable. In the edit test I'll build one tuple from the five accessors and merge the two notes into one message after it, adding a third: attributes loaded before, template service not asked, no id confirmed.

The log check, that nothing matches "TemplateDocs.", stays a separate EXPECT_TRUE. It is about the service calls, not the object's state, and an empty vector does not belong in a tuple. I could wrap everything in a single mega-tuple per test, but keeping the two InitNew phases apart shows that the second call runs after the settings group is replaced.

The expected values must not change. The stored options before the settings are read stay "N", "before", 0, "", false and 0. The edit stops with ReportId 12, "Daily", template express still true, SaveOrigScenarioId 0 and IsNew true. I need to check that the tuple element types compare cleanly: const char* against the string-typed accessors, int literals against the id types, and the Status cast. Other test files are being reshaped the same way, so I'll keep the style consistent with them.